When a server refuses the password stored in the keyring, ssh asks the askpass helper again within the same connection attempt, and the helper hands over the same password every time. Each of those tries counts against the account on the server and can lock the user out. The stored password should be offered at most once per connection attempt. The app also needs a way to learn afterwards that the password was offered, so it can tell the user the server refused it and offer to change it. Key passphrases and the file browser's commands must keep working as they do now.

Today the askpass helper is stateless. Every time ssh runs it with a password prompt, it fetches the secret and prints it, and the existing test only checks that it loads no GUI and answers nothing it isn't asked. So when the server rejects the password, ssh prompts again with the same or a keyboard-interactive prompt, gets the same answer, and each try counts against the account.

The helper is a fresh process on each prompt, so any memory has to live outside it. I'm giving each connection attempt a private folder, named through a new variable, PELLMORA_ASKPASS_INTENTO. When the helper hands out the password it leaves a file called `contrasena` in that folder. If the file is already there, it answers nothing and exits with status 1. The same file tells the tab that the password went out, so after a failure it can say the server refused the keyring's password and show a "change password" button. I considered keeping a counter or timestamp inside the keyring entry. A per-attempt folder owned by the tab is simpler, goes away with the attempt, and does not collide between tabs.

The edge cases decide a lot. A passphrase prompt for a key is not the password and must still be answered inside an attempt that already used the password. The mark has to cover any password prompt, so the "(user@host) Password:" keyboard-interactive form after the first refusal also gets nothing. A new attempt with a different folder gets the password again. If the variable is set but empty, or points to a folder that no longer exists, I refuse. That state means something went wrong, and the failure should not lead to a retry. When the variable is entirely absent, as with the file browser's commands, behaviour stays as before and the password is given every time. The mark file should not be readable or writable by group or others.

The rest sits elsewhere. The tab creates the temporary folder, watches it, and exposes whether the password was rejected and whether authentication succeeded. The failure notice gets new buttons. Separately, the address-confirmation question (`direccionNueva`, `confirmar`) holds back stored secrets when a synced address has changed.

The test runs the helper as a sequence of steps against one attempt folder. First prompt gets the password plus newline, exit 0. The same prompt again gets empty output, exit 1. Keyboard-interactive gets empty output. The passphrase gets the key phrase. A different folder gets the password again. A missing folder and an empty value get nothing. No variable at all gets the password twice. Stderr stays empty throughout, and at the end I check the permissions on the mark.